Two output statements in the show command run past the project's line-length limit, so a formatter check would flag or rewrap them. Rewrap them to fit the limit. Nothing the command prints may change, since users and scripts read that text.

In CmdShow, two statements are over the column limit that the code around them seems to follow. One is the header line, which writes the printable name, the page count with "page" or "pages", and the dialog precision. The other is the per-part line, which writes the part id, the quoted name and the shape count with "shape" or "shapes". Nearby files have the same kind of over-long stream chains in CmdDrop and CmdEdit, and the same goes for the PrefsKeeper write-back and the include order. So this looks like a formatter pass over the project rather than a behaviour fix in this function.

I am only moving line breaks at operator boundaries. Every operand, every string literal and the ternary conditions stay the same and in the same order, so the output text is identical byte for byte. I will not merge the two shape-count ternaries into a shared helper, because that would change structure in a whitespace-only pass. No new test is needed. Any existing tests on show output should pass unchanged, which confirms that the wording and pluralisation are the same.